The save dialog opens wherever the platform's dialog happened to be last instead of in the folder the program means, and notices about a file cannot show what they concern below the main text. Saving should start in the right folder, and notices should be able to carry details.

The Dialoge interface gains a pure virtual hinweisMitDetails, and dateiSichern gains an ordner parameter for the folder the dialog starts in. This wrapper overrides every dialog by calling m_waehrend() and then forwarding to skript. Until it follows the new interface, it no longer overrides dateiSichern and never implements hinweisMitDetails, so it stops compiling. I have it forward both the same way as the other dialogs: m_waehrend() first, so whatever is hooked to run while a dialog is open (probably a test step) also fires for a notice with details, and then skript with the arguments unchanged.

The ordner has to be passed through as given, not dropped or replaced, because the recording fake now stores it as startordner and tests will check that value. A test through this wrapper should show three things: the hook runs for hinweisMitDetails, the text ends up in hinweise and the details in hinweisDetails, and the folder given to dateiSichern arrives as startordner.